Running the CLI with no arguments, or with the `chat` or `code` command, shows nothing useful beyond the placeholder "later" behaviour. The interactive chat is the main thing people come for. These entry points should open a working chat session: bare invocation should go from the welcome screen into chat, and `chat` and `code` should start it directly, passing any further arguments on.

Today the dispatch table sends both "chat" and "code" to `later`, and the no-argument path in `Run` hands the welcome screen a callback that calls `later("chat", {}, version)`. The comment there says the chat row is where the screen hands over to the chat. So the welcome flow and the explicit commands all reach a stub. Now that a chat REPL exists behind `chatREPL` in cli/chat_cmd.h, I want to route all three to it. "bot" stays on `later`.

I'll add a small `chat` adapter matching the row signature, ignoring the word and version and forwarding `rest`, the same way `setup` forwards to `setupConfig`. Both "chat" and "code" point at it, so `code` is an alias for now rather than its own mode. The welcome callback no longer needs to capture `version`; it calls `chatREPL({})`. Both rows keep `Theme::kNone`, and the bare path still runs `configureCLIThemeFromConfigForTTYOutput` first. The messages struct is gaining a YOLO-on notice, which is probably used by the REPL. Tests should confirm that `chat` and `code` with trailing args reach the REPL with those args, and that the welcome hand-off starts it with none.